The main window's menu bar spells out its own labels inline: the File, Edit, View, Setup and Help titles, Undo and Redo, Message Log, the Tooltips submenu with its three modes, and the Help menu's items. These strings live only inside the Qt window code, so nothing outside it can check them, and they can drift from the command table that already describes the rest of the menu. The menu labels should come from one shared, toolkit-free place beside that table, as other windows' texts are starting to do. The menus must look and behave exactly as they do now.

Today MainMenus builds each menu by passing string literals straight into AddMenu, AddItem and addMenu. BuildFileMenu uses "&File", BuildSetupMenu uses "&Setup", BuildEditMenu uses "&Edit", "&Undo" and "&Redo", and BuildViewMenu uses "&View", "&Message Log", "Tooltips" and a local array of the three tooltip mode names. BuildHelpMenu adds "&Help" through the menu bar directly and fills it with "&Help Topics", "View ReadMe File", "Tonarch Web Site..." and "&About Tonarch...". The items themselves come from the command table, but these titles and window-owned items exist only inside this Qt code. So no non-Qt test can check them, and a renamed menu can fall out of step with the table that already says which MainMenu each command belongs to.

I want the texts kept next to the command table in the header that declares MainMenu and MenuCommand. That matches the help window, the log popup and the bank map window, which now read their labels from text holders. For the four table-backed menus the title depends on a MainMenu value, so a function MenuTitle(MainMenu) with a switch fits better than four loose constants. Build code can then say AddMenu(MainMenu::kFile, MenuTitle(MainMenu::kFile)), and a test can go through the enum. The switch needs a fallback return of an empty string after it, because a non-exhaustive enum value would otherwise fall off the end. The items the window adds itself, and the Help title, which has no MainMenu value, go into a MenuTexts struct of constexpr const char* members.

The tooltip modes need care. The loop picks names[mode] by index 0 to 2, and SetTooltipMode takes that same integer. I keep the order in a std::array of three entries, commented as modes 0, 1 and 2, so the index still matches the mode. I read it with at() and a cast to std::size_t, so a wrong bound throws instead of reading past the end. The header probably needs <array> included. AddItem appears to take a const char*, since it was already given literals, so passing the constants needs no change. The two places that call Qt's addMenu directly, the Tooltips submenu and Help on the menu bar, need QString::fromUtf8 in place of QStringLiteral.

I leave the shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+M, Shift+F1) where they are. They are key sequences tied to the Qt actions, and moving them is a separate decision. The web site item still sets its visibility from WebSiteAddress(), and the about, undo, redo and message log connections do not change. The ampersand mnemonics stay inside the strings, so the accelerators are the same. Note that "&Help" and "&Help Topics" share the H mnemonic, as they did before.

Besides the header declaration, MenuTitle needs a definition in the presenter-side source next to FindMenuCommand. That keeps it free of Qt, so it links into tests without the window.

A test should check that MenuTitle returns "&File", "&Edit", "&View" and "&Setup" for the matching enum values. It should check that kTooltipModes holds "No Tooltips", "Short Tooltips" and "Long Tooltips" in that order, since the index is the mode. It should also check each MenuTexts string against the old literals. A window-level test, if one exists, should find the same menu titles and item texts as before.